Resizing an image surface always throws away its pixel memory and allocates fresh memory, even when the new size fits in what is already held. Large images suffer most: repeated resizes churn big allocations, and the pixel memory has no particular alignment. Keep a surface's storage when a new size still needs a reasonable share of it. Give large surfaces memory that starts on a huge-page boundary. Still guarantee black pixels after a plain resize. Let callers reshape a surface without clearing its pixels, while its row gap bytes are still cleared.

Today `Release` hands `Bits` to `std::free`, and the move assignment moves each field but the row table across with `std::exchange`. The surface keeps no record of how much memory it holds, so every `SetSize` probably frees and allocates again. That is wasteful when an editor resizes the same surface many times, and megabyte-sized images pay the most. I want a `Capacity` on the surface, plus a `Mapped` flag that says which allocator owns the memory. Below about 4 MiB including the read slack, memory still comes from `calloc`. Above that, it comes from `mmap`, over-allocated by one huge page and trimmed so the pixels start on a 2 MiB boundary, with `MADV_HUGEPAGE` given as a hint. `Release` must then `munmap` the rounded length when the memory is mapped, and call `free` otherwise.

The reuse rule is that the storage stays when the new image needs between half and all of the capacity. I do not reuse anything that merely fits. A 1x1 surface sitting on a large mapping would keep memory that nothing uses, so a request that is far smaller gets fresh memory. The half bound has to be inclusive. The test shrinks 192 bytes to exactly 96 and expects the same `Bits`.

Kept storage brings a risk: stale bytes that fresh `calloc` or `mmap` memory would never have. `SetSize` promises black pixels, so on reuse it must zero the whole new image, gap bytes included. For that I am adding a `Reshape` that keeps pixel bytes as they lie, which saves the clear when the caller is about to overwrite everything anyway. It still clears each row's gap bytes, because code that compares or hashes whole rows relies on those being zero. `Reshape` with a zero side fails and leaves the surface empty. `SetSize(0, 0, 0, 0)` still succeeds and empties the surface, which also has to release a mapping.

Moves become a `Swap` that also exchanges `Capacity` and `Mapped`. The move constructor and move assignment are built on it. If a move left those fields behind, the next `Release` would free with the wrong length or the wrong allocator. A copy into a surface whose storage is kept must carry the source's gap bytes, not leave the target's old ones. For the case where only the gaps need carrying, I am adding `CopyGapBytes`.

The tests pin these points down. A same-size-in-bytes `SetSize`, 8 wide to 7 wide, with 3 gap bytes per row, keeps the pointer and zeroes every byte. `Reshape` to half keeps the pointer, sets `BytesPerRow` to 16, points the row table at `Bits + 80` for the last row, and zeroes the gap byte of every row. A far smaller `Reshape` gets clean memory, and a larger one zeroes its two gap bytes. A large surface is 2 MiB aligned, and resizing it to a little over four-fifths of its size keeps the mapping and comes back fully black.

`Swap` must exchange the pointers and sizes. A `CopySurface` into kept storage must show the source's gap bytes in the target, probably the 0xEE the helper writes. `CopyGapBytes` into a reshaped surface must set every row's gap byte. Other code that builds surfaces, or relies on `SetSize` reallocating, still needs a look for assumptions about memory changing address.